The journal table's column widths are fixed pixel values. Timestamps and captions get clipped or leave wasted space depending on font and content, and the event name column does not use the spare width. Time and caption columns should fit their contents, and the event name column should take whatever space is left.

Right now the constructor sets fixed widths on the first four sections of the journal header: 140, 110, 120 and 300. Those numbers only fit one font and locale. Any other date format or caption length either clips the text or leaves gaps. Column 3, the event's name, is the one that should flex with the window. I'll put the header setup in a private helper declared in the header file. It turns off setStretchLastSection, sets ResizeToContents on every column the model reports, and then overrides column 3 with Stretch.

ResizeToContents measures only the rows that are visible. That matters because the view loads older rows as the user scrolls, so measuring every row would be costly, and widths may change as new rows come into view. I'm looping over columnCount() rather than hard-coding four, so any extra column also fits its contents. A test should check that column 3 uses Stretch and the other columns use ResizeToContents.